Releasing or dispatching a slot from the slots view takes a loco away from whatever throttle holds it, and nothing asks first. When a slot is in use by another throttle, the user should be asked to confirm. Otherwise that throttle's driver silently loses the loco.

This header holds the host interface the slots view talks to. Today it has pure virtuals for running a station op, taking a loco, setting a turnout and reporting. Nothing on it lets the view ask the user before it acts. So release_selected and dispatch_selected go straight to run_station_op even when the slot belongs to another throttle. I want a host hook, confirm_taking(slot, address, what). The view calls it only for slots whose usage is in use, and `what` names the action ("Release" or "Dispatch") for the question text. I need <cstdint> for uint8_t.

I give the hook a default body that returns true instead of making it pure. That way other hosts, probably test fakes, keep compiling and keep today's behaviour. The main dialog overrides it. It skips the question when the link is closed or when the address is the loco its own throttle drives, and otherwise asks through confirm_. A test should check that declining leaves nothing sent, and that free slots and the own loco are never asked about.